The paragraph scan in TypesetEngine::DJ does more work per character than it needs to. Every ordinary character still goes through all three rule-run checks, and the heading test starts with a set lookup. Cut paragraphs also copy each segment before writing it. Large texts should typeset faster, and the output must stay exactly the same, since this is a speed fix only.

Right now, for every character, DJ calls closeRun up to three times, for the star, dash and equals sets. That is wasted work for nearly all text. If none of StarRun, DashRun or EqualsRun is open and c is in none of the three sets, there is probably nothing for closeRun to do and it should return false. I still need to check that closeRun has no side effects in that case before I rely on it. My plan is a cheap pre-test: OR the three counters together, and only if that is zero, do one lookup in a union set of all the rule characters. The three-call chain runs only when that pre-test passes. I am keeping the per-set calls rather than rewriting closeRun, because its order of closing and its returns stay the same. The heading condition has the same issue. I will move the integer tests on OrdinalPrefix, ScanPos and InParenthesis ahead of kHeadingUnitSet.contains(c). Because && short-circuits and the lookup is pure, the result does not change.

Segment writing also does needless work. segmentCut copies each segment into segmentScratch_ only so that writeSegment can edit it in place. I will switch writeSegment to a TextView, replace stripClosingMarks with withoutClosingMarks, which returns a narrowed view, and have ZZQT erase Line down to that view. This has one subtle point. The trim happens once, first, so spaces uncovered by stripping closing marks must stay. Tests should pin that down. They should also cover rule runs that end at a non-rule character, headings inside and outside parentheses and at the kHeadingWindow limit, and StripPrefix together with closing marks, all giving output identical to today's.